The in-memory test file that captures writes also pretends to be a full disk or a broken pipe once a capacity is reached. That failure behaviour now belongs with the real-platform test support, which wraps real files that run out of room. The capture file should go back to being a plain recorder that keeps every byte and every write size, and it should always report a whole write.

Today CaptureFile takes a capacity and a brokenPipe flag in its constructor. In Write it records n in writes, works out the room left, appends only as many bytes as fit, sets *brokenPipe to true when a write falls short and the flag was asked for, and returns the short count. The other test support now has a wrapper around real files, FillingFile, opened through RecordingPlatform::OpenWrite with a room and a brokenPipe setting. So the short-write simulation lives next to the native platform, and having it in the memory capture as well duplicates it.

I will drop the constructor, capacity_ and brokenPipe_. Write clears *brokenPipe when the pointer is given, appends all n bytes, pushes n onto writes, and returns n. Bytes now go in before the size is recorded, so bytes and writes stay consistent. I will also remove the short-write wording from the class comment. Any test that still builds CaptureFile with a capacity or a broken-pipe flag will stop compiling, so those tests probably need to move to the platform-backed file. A test should check that bytes and writes match exactly what was written and that *brokenPipe comes back false.